When a column width or row height is set in code, the grid tells the cell types of the cells in view about the new size. Today only the scrolled cells hear of it. The cells in the locked rows, or the locked columns, are on screen too, but their types never learn of the change, so they can draw against a stale size. Every cell in view along that column or row should be told, locked ones included. No cell scrolled out of view, above or below, should be told.

CallOnAllVisibleCellTypes is the function that passes the size along. For a column it walks rows from m_sheet->m_topRow up to the smaller of m_rowPastView and m_numberRows - 1, calling OnColumnWidth on each cell's type. For a row it walks columns from m_leftCol up to the smaller of m_colPastView and m_numberCols - 1, calling OnRowHeight. Each loop starts at the first scrolled row or column, so the locked ones are skipped, even though they stay on screen. I plan to add two private helpers, VisibleRows and VisibleCols, which give the locked indices first and then the scrolled ones in view, still capped at the last row or column. The two branches then just loop over what these return. Helpers are better than adding a second range to each loop, because the locked-plus-scrolled rule then sits in one place that other callers can share. The early return when there are no windows or painting is disabled stays as it is. The helpers need care at the edges: no locked rows, a partly shown last row or column, and a sheet shorter than the view.

The test should lock 2 rows and 1 column and scroll to top row 20 and left column 6. It should first assert how many rows and columns fit, counting the partly shown ones. Changing a column width should reach rows 0, 1 and 20 through 31, in that order. Changing a row height should reach columns 0 and 6 through 9. Nothing outside those should be reached.